In the console core, UdpSend accepts a remote address, port and SIP message, checks them, takes the send lock and then does nothing. No SIP datagrams ever leave the application, so registration, calls and other signalling cannot reach a peer. The console core should send each valid message to the given address and port over the SIP socket. It should also behave well when that socket is not yet open or has already been closed at shutdown.

Today UdpSend returns early for an empty address, an empty message, or a message larger than kSipDatagramMax. Otherwise it takes m_udpSendLock and stops there. It even ignores remotePort, whose name is commented out. The comment already says the SIP socket opens at start-up stage two, so the missing piece is the send itself. I plan to have ConsoleCore hold the UDP stack as a member, m_udpStack, and call its SendTo with the address, port, data pointer and size, all under the existing lock. The length check keeps the size within the 2048-byte limit, so the cast to int is fine. I considered sending only after some separate "started" flag. I rejected that and check the pointer directly, because the socket is also closed first at shutdown, and a null stack then just means silently dropping the message, as now.

This needs includes for UdpStack and for the other runtime pieces (timers, register client and pool, nonce cache, SNTP) that ConsoleCore will probably own and start alongside it. It also needs a stored m_programFolder in the constructor, and the header must declare these members. Stage two startup and shutdown probably still need a look to make sure they assign and reset m_udpStack under m_udpSendLock. The WindowSink interface gains ShowInformation, so the test sink gets an empty override. Tests should pin down three things: with no stack, or with an empty or oversized message, nothing is sent; and a valid message reaches the given port.